Every feature's entry points for the shell (handlers, open, guideGift, writeCard, wrapGift and so on) sit in two shared headers, game/core/later.h and game/hud/later.h, which every feature includes. So each feature depends on the others' declarations, and adding one handler touches a hub header everyone pulls in. Each feature's own header should declare its own entry points instead.

Today the mail header includes game/core/later.h and game/hud/later.h. That is how the shell's entry points (onMail, the handlers, open, guideGift, writeCard, wrapGift) get declared. The header itself only adds what the sheets, overlays and tests read. The same pattern runs through friends, profile, trade, pocket, gear and arcade. The two hub headers couple every feature to every other one. I want each feature header to own its entry points, with game/features.cpp composing them.

For mail, I move the game::mail declarations to the end of this header: onSent, onUnwrapped, onDiscarded, onNames, open, and guideGift returning std::optional<bool>. guideGift is none when the mailbox holds no guide gift, otherwise whether that gift is opened. That needs <optional> here. onMail, writeCard and wrapGift stay in plain namespace game, probably because callers already reach them there, so they go in a separate block. The signatures must match what the hub headers declared, or the definitions and callers won't link. Any file that got these names only through the hub headers, or through this header's transitive includes, probably needs its own include now. A full build is the real test.